When the save-memory range dialog for Write Saver is closed with its close box or Esc, the write still goes ahead with whatever start and size the dialog happens to show. Dismissing the dialog should cancel, the same way an explicit cancel does: log "Saver Select Cancel", show no further dialogs and write nothing.

Today the saver range answer carries a start unit and a size index. A cancel is signalled only by the {-1, -1} pair, which logs "Saver Select Cancel". Closing the window through its close box or Esc still leaves valid-looking values in the two selections, because they persist between openings. SWriteClick therefore treats the answer as a real choice and moves on to the file prompt and the write. The answer needs a third field saying the dialog was dismissed, and SWriteClick has to check it before it checks the numbers. I won't try to recover the intent from the values alone, because any start and size the dialog shows is a legal choice. ChooseSaverRange in the window fills the flag from how the dialog ended: false after OK, true after Esc.

The unit test should give {0, 1, true}, a valid range that is dismissed. It should expect a nonzero return from SWriteClick, the "Saver Select Cancel" line, and an empty dialogsShown, which means no file was asked for. The fake UI's answer type needs the new field. The window-level test covers the same path by pressing Esc in the real dialog.